When a meeting card's button (such as « Oui » or the close button) is pressed and the pointer then moves, the press is sometimes treated as both a drag of the panel and a click. Because the button is hidden while the pointer leaves the bar and reappears at the release, a drag can start notes or dismiss by accident. Each press should be decided once: a small movement is the button's click, anything from 3 points away is the card's drag, and a drag never clicks.

Today the view decides when a card press becomes a drag at 3 points and calls cardDragBegin with the grab point. After that it calls cardDragMove and cardDragEnd. The UI object only knows that a drag is under way. It has no record of the press itself, so it cannot tell the buttons whether the press they are about to treat as a click was already a drag. The view judges this from positions that move once the window follows the pointer, and the button reappearing under the release point still fires. The fix is to move the decision into the UI. cardPress marks the press. cardMove(press, at) turns it into a drag once the distance from the press, measured with qHypot against cardDragDistance, reaches 3. From then on each move passes to the panel, including the one that made it a drag, since on X11 one motion can carry a whole drag. cardRelease ends it.

I also keep a cardPressDragged flag that survives the release, so a button can ask before clicking. The flag is reset only by the next press. dropDrag clears cardDown_, so later moves and the release do nothing. If a new press arrives while an old drag never got its release, that drag ends first. Tests should cover the points near the threshold, both below and at it, including diagonals. They should also check that the press is decided once even when the pointer comes back to the press point, that motion without a press does nothing, and the real button cases in the view.